When a server always cuts its answer after the same first bytes, each answer still counts as progress. The connection's error count goes back to zero, so the server never backs off and gets asked again right away, over and over. Downloads should only reset the error count when they actually bring new bytes.

In OnData, once a chunk passes the busy, empty-data and cancelled checks, the code sets item->errCount = 0 for uploads and downloads alike, before WriteBlkData runs at all. Suppose a server drops every response after the same first 1000 bytes. Each retry delivers data, the error count is cleared, and the backoff that grows with errCount never builds up. The server is hammered with requests instead of waiting between them.

For downloads I will record m_pFile->GetDoneSize() before the write and clear errCount only if the done size grew afterwards. If the value read before the write is negative, which probably means the size is not known yet, I will still clear errCount, so that case is not penalised. Uploads keep the old unconditional reset. A test needs a single server with an always-on DropAt fault at 1000 bytes and a 3 s run. It should show at most 4 requests in the server log, a failed transfer (-1), and GetDoneSize() equal to 1000.